Parameter files that people keep often carry '#' notes, either on lines of their own or after the parameters on a line. Loading such a file today does not give the system cs2cs would give for the same parameters without the notes. Notes should be skipped to the end of their line and the parameters around them kept, so the result matches cs2cs.

Today SplitProjArguments breaks text into arguments only at blanks, '+', tabs and line ends. A note therefore turns into arguments of its own, such as "#", "Lambert" and "conformal", or sticks to a value, as in "-96#origin". PROJ joins the list into one C text, and a '#' there starts a comment that runs to the end. Everything after the first '#' is lost without a word. Stray words without '=' may also make PROJ search its database for an object name. I will treat a '#' that opens an argument as a note running to the next newline, and also end an argument at '#', so "-96#origin" gives "-96". A note on the last line with no newline ends the text, because find returns npos and the loop stops.

As a guard, CreateProjection should refuse any argument that is not a real parameter: a key of letters, digits and '_', optionally followed by '=' and a non-empty value that has no '#' or zero byte and does not end in '='. This keeps callers that skip the splitter from hitting the same silent truncation. The header comments need the same update. The test writes a file with notes on their own lines, a trailing note, and a note glued to a value. It then checks that the loaded system matches cs2cs built from the clean parameters, at several points to within 1.0.